A poll's entry to a source is split in two: it takes the gate, then separately names the device it will read, each step under its own lock. An export arriving in between depends on subtle cross-lock ordering. Make entering and naming the device one step.

Right now PollHold calls Gate().TryEnterPoll(), which checks FWanted and takes FOwner/FDepth under FStateLock. Only after that does it call BeginReads, which sets FReading, clears a stale wake under FReadingLock, and checks FWanted again. Enter announces through FWanted, drops FStateLock, wakes FReading under FReadingLock, then takes FStateLock back. Whether every interleaving lands correctly depends on reasoning across two mutexes and an atomic. A poll that loses the second check still holds the gate while reading nothing. MayRead then has to combine two flags.

I will make the gate's TryEnterPoll take a callable that returns the device. Under FStateLock it takes the gate, stores FReading and clears the wake. Enter increments FWanted and wakes FReading under that same lock, and LeavePoll clears FReading and releases depth in one step. FReadingLock goes away. Asking for the device only once the gate is held keeps it from changing underneath the poll. TSourceItem wraps this as TryEnterPoll/LeavePoll, and its header comment should list TryEnterPoll as callable without the gate. PollHold shrinks to one flag. Tests should cover an export arriving just before and just after a poll's entry: the poll must either step aside or have its read woken. They should also check that an old wake never cuts a new read short and that the depth returns to 0.